The query server can only answer from a SQLite form database. We want it also to answer the same client SQL against the form tables held in MariaDB. The answers must keep the current text format, and the query users stay in a SQLite file. Today's clients should see no difference.

Right now this header declares QueryLimits and QueryOutcome next to QueryConnection. QueryConnection::run builds the answer by hand: it joins columns with '|', ends each row with "<br>\n", prints reals through appendReal, and enforces maxRows and maxBytes inline. A MariaDB path would need the same limits, the same result shape and the same formatting. So the limit and outcome types move into a shared backend header that this file includes, and the row writing moves into a shared AnswerWriter. The SQLite code then only reports null, integer, real and text values per column and calls endRow and finish. I prefer this over copying the loop into a second backend, because a copied format would drift. QueryServer stops owning a QueryConnectionPool directly and holds a backend made by a factory from dbPath. It also gains a separate usersPath for credentials, which falls back to dbPath when empty.

Edge cases: the error line must still collapse '\n' and '\r'. The "rows" and "bytes" errors now happen inside AnswerWriter, so run returns finish() when endRow fails. Whole reals must still print without a fraction. Tests should check that the SQLite output is byte-identical to today's, including the row-limit and byte-limit errors, the timeout and refusal messages, and NULL as an empty field.